The copy-a-passenger-line action (P_BCH_UB) reads and writes the passenger line through bare field-name strings like "VER_BCH_NR" and "BEZ_VER". It also picks set_num, set_date or set_text by hand for each one. A misspelled name or the wrong setter only shows up at run time, or goes unnoticed and leaves a field blank. Other parts of the bookings code are moving to named, typed passenger-line fields. This routine should move too, so that a wrong field or type is caught when it is built, and it should keep writing exactly the same values as today.

Today P_BCH_UB moves to the source line and reads its VER_BCH_NR with pl.text. It runs read_copy_form and then fills the recalled work record field by field. It sets the new booking number and date, the form's VER_BCH_NR, SEX, NAME and VORNAME, and zeroes KND_NR, RECH_NR, ABR_A_NR and ABR_V_NR. It clears E_TIX_NR, marks BEZ_VER and BEZ_KND as core::kUnpaid and sets BEARBEITER to the user. Each call names the field as a string and picks the setter by hand. Nothing ties "KND_NR" to a numeric column or "BCH_DAT" to a date one, so a typo or a mismatch is only found when the line is used.

I'll take the descriptors in core::pl from core/fields.h, which the other booking and import code is using now. I'll swap the strings for them and use a single overloaded set and get, so the field itself picks the storage type. A local table of constants would be simpler, but it would still leave the setter choice open to mistakes and would split from the shared field list. The literal 0 for the number fields and "" for E_TIX_NR have to resolve against the descriptor's type. I need to check that the numeric set takes an int and that the text set takes a string literal as well as std::string. The read of VER_BCH_NR still wraps the result in std::string, because the getter probably returns a view into the record buffer and that buffer changes when the work area moves.

The order of writes, commit and unlock stays as it is, and so does the Esc path. A test should copy a line with a known customer, ticket, invoice and settlement numbers, and check that the new record holds only the form's values, zeros, blank E_TIX_NR, kUnpaid and the user name. It should also check that VER_BCH_NR defaults to the source's value.